The console tool mivotra-patch prints its user-facing messages only in English, including the backup-folder notice and the backup progress label on standard error. Users of other locales cannot read them. These messages, along with the tool's other output, need to go through the project's translation support so a localized build shows them in the user's language.

ConsoleScreen::OpenFolder builds its line with a literal English "the backup folder is %s" through fprintf. ShowCopyProgress prints texts::ConsoleBackupProgress as the label before the percentage. Neither passes through the translation layer that the rest of the tool (usage text, backup and settings errors) is moving to. The "mivotra-patch: " prefix is the program's name and stays untranslated. I give only the sentence to Tr with the "mivotra-patch" context and substitute the path through Format with a %1 placeholder. That lets a translator move the path inside the sentence rather than being stuck with word order fixed by a printf format.

ShowCopyProgress runs each time the percentage changes, so I look up the "Backing up" label once and cache it in a new member, m_progressLabel. The member has to be declared in the header. Filling it lazily on the first call that prints, instead of in the constructor, probably lets translations be installed after the screen is built. I should check whether texts::ConsoleBackupProgress is still used anywhere else once this is done. A test should confirm that with no translation loaded the output is unchanged: the folder line and the "\rBacking up  NN% (x / y MB)" format.